When the export folder dialog gets a name with a trailing separator, such as "F.Files/", the export does not treat it as the folder F.Files. The remembered folder, the file names and what was recorded as written all come out wrong. A folder exported to once also cannot easily be picked again. Any such answer should mean the named folder itself, so repeat and range exports into it work.

Right now AskFolder calls AskName with the title, the filter, the machine folder and the order name, and passes whatever string comes back straight to RememberFolder and ConfirmFolder. If the answer ends in a separator, as a newly typed folder does, the parent computed from it is probably the folder itself and not the place beside it. Naming based on the folder's last component then probably goes wrong too, for example Eagle's programs, which are named after the folder. The plain save dialog also opens any folder whose name is typed, so the same folder can't be selected a second time. I'll build a FileDialogRequest with folder set, so the services can show a dialog that treats a typed name as the answer. Then I'll pass the result through ExportFolderPath, which strips trailing separators and resolves "." and "..". I'm doing this with the shared helper because the writers read folder names through it too, so every entry point agrees.

The test should cover IVACO and Eagle. It should check that answering "F.Files/" writes the files into F.Files and remembers the plant folder followed by "/". A second answer of "F.Files//" should only ask the overwrite question and remove nothing. A range export of sheet 1 into "F.Files" should remove the other programs and show EarlierFilesRemovedText naming them.